When a graded case fails, the reason names the spot where the run went wrong only as a raw position in the compiled code string, such as "at step 44 (position 88)". Someone who wrote a .tsasm source cannot map that number back to what they wrote. For a submission built from source, the reason should give the source line and the instruction at that spot, for example "at step 44, line 8 (dsp 04)". A program file submitted as it stands has no source, so it should keep the position form.

Today `endedHow` builds its place text inline from `r.steps` and `r.pc` as "at step N (position P)". `firstDifference` and the output-mismatch reasons use the same wording. None of these paths can see the submission, so they only know the code position. The assembler already knows where each code position came from, and `Submission` can carry a `SourceMap` filled in when a .tsasm file is built. The grading code then needs a way to turn a pc into "line L (instruction)".

I'll put that formatting in one place, a `where(submission, step, pc)` helper, and pass the `Submission` through `endedHow` and `firstDifference`. I won't duplicate the line lookup at each call site. The helper falls back to the old "(position P)" form unless the map is non-empty, pc is greater than zero, pc is inside `map.line`, and the entry there is greater than zero. That covers program files, which have an empty map, and positions the map does not attribute to a line. If `instructionText` returns nothing, I'll still give the line and leave off the parenthesised text. Passing the submission is better than attaching the map to the `RunResult`, because the map belongs to the build, not to a single run.

The end-of-program case needs care. The terminating step sits at a position that maps to the source's last line. The instruction text there should read as something like "end", so the expected string for the "Program Terminated" reason becomes "step 45, line 9 (end)". I should check that `instructionText` really produces that for the final position rather than an empty string. The error case shows multi-operand text, "add 01, 02, 03", which pins down how operands are joined.

The tests should fix the exact strings for three kinds of failure: a wrong output ("line 8 (dsp 04)"), extra output, and a run that ends early at the terminator. They should also cover an error stop mid-run, where the error text is followed by "line 5 (add 01, 02, 03)". One more test should run a raw .tsp program that displays the wrong text and confirm the reason still reads "at step 6 (position 12)". That shows the fallback holds when there is no source.